When a timer starts, the fake UI's journal always records "Timer.start", whichever timer it is. Each start should be logged under that timer's own name, so tests can tell which timer started. Go also shouldn't re-enable Timer1 after its first tick has already ended the show.

FakeUi::makeControl builds a FakeTimer from only the design's value and the journal. So the timer has no idea of its own name, and setEnabled pushes the fixed string "Timer.start". With more than one timer, a test reading the journal cannot tell whose start it saw. The design already carries d.name, so I'll pass it through. FakeTimer will keep it and log name + ".start". The Panel test's expectation then becomes "Timer1.start".

In cmdGo_Click, the second setEnabled(true) after Timer1_Timer re-arms the timer unconditionally. If that tick ended the show and disabled the timer, the call turns it back on. I'll guard it with Timer1.enabled(), so the restart only happens while the timer is still running.

On the Qt side, the test that enabling a running timer starts a full interval should measure elapsed time from the enabling rather than rely on fixed waits. It should skip if the machine stalls past the first interval, because then the premise doesn't hold.